There is no way to composite one canvas onto another. Callers who want to place a rendered canvas scaled into a rectangle of a second canvas, possibly semi-transparent, for things like thumbnails or layered composition, have to drop to raw cairo themselves. I want the canvas class to support this directly, with good-quality scaling and an optional opacity.

Today the Canvas class exposes Context() and Surface() for raw cairo access, plus helpers for paths, text and AddGrain. Nothing paints one canvas onto another. AddGrain ends with cairo_surface_mark_dirty after touching pixels, which reminds me that a source surface may have pending drawing. So before sampling it I flush source.Target. I then save Cr, translate to (x, y) and scale by w / source.W and h / source.H so the whole source lands in the target rectangle. I set the source surface at the origin, use CAIRO_FILTER_BEST so downscaling looks acceptable, paint with alpha, and restore so the transform and source don't leak into later drawing. Defaulting alpha to 1.0 in the header keeps the common call short.

Using paint instead of building a rectangle and filling it keeps clipping and the current path untouched. A zero-sized source would divide by zero, so I should probably check whether W or H can ever be zero. The header comments for Context/Surface and the texture section need updating too. A test should paint a solid canvas into a sub-rectangle, then check through Rgba() that pixels inside take the source colour scaled by alpha and pixels outside stay unchanged.